The generator dialog accepts anything typed into its numeric fields. Voltage, capacity, the transient and sub-transient reactances and the two time constants are parsed leniently and written straight into the generator model, which is then recalculated and redisplayed. Garbage, zero or absurd magnitudes flow into the short-circuit figures without any warning. Each field should have a sensible allowed range for a low-voltage generator, and text outside that range or not a number should not change the model. This should work the same way as the motor-effect, capacitor and source dialogs.

Today every edit handler in CDlgEleGenerator does the same thing. Voltage goes through ReadWhole, and capacity and the four machine values go through ReadDecimal. The result is assigned to m_model, EnableOk is set from a simple sign test, and the model is recomputed. For capacity that recompute is DoReadByCapacity, then DoUpdateTexts. So a half-typed or nonsensical value is committed immediately and drives the derived texts. The only guard is that OK is disabled for a voltage below 1 or a non-positive value. Nothing stops 10 million kVA or a 1e9 % reactance.

The sibling dialogs are getting a per-dialog table of typednum fields: control id, label, whole or decimal form, and lower and upper bounds. The motor-effect and capacitor dialogs register that table with SetFields, and each handler calls Take(id, text, target). I'll follow that pattern instead of adding bounds checks inside each lambda, so all the range knowledge lives in one table keyed by the control ids the dialog already uses: 1089, 1110, 1087, 1118, 1187 and 1126. The MachineValue loop already carries v.id, so that handler becomes a single Take on v.id.

For the bounds I want room well beyond what the databases hold, while still catching obvious nonsense:
- Voltage is a whole number from 1 to 1000 V. The list database stops at 690 V.
- Capacity runs from 1 kVA to 1e5 kVA. The equipment database lists 50 to 3000 kVA.
- Both reactances run from 0.1 % to 1000 %. The list holds 15 % to 25 %.
- Both time constants run from 0.0001 s to 100 s. The list's smallest is 8 ms.

I'll write those reasons into a comment beside the table so the numbers aren't mysterious later.

In the edited handlers, a false return from Take means I return before EnableOk and before any recompute. The model then probably keeps its last good value, and the OK button state is left as it was. The existing EnableOk conditions stay, though their lower limits are mostly subsumed by the new bounds. The chosen handlers for voltage and capacity ignore Take's result and go on to call DoUpdateTexts, capacity after DoReadByCapacity. The list entries all fall inside the ranges, so this should be harmless. Still, I'm relying on Take leaving the target untouched on rejection, which I need to confirm. The source dialog also checks its fields in OnOK. I still need to look at whether the row dialog base does the equivalent for registered fields, so that a rejected value can't slip past OK.

A test should type an out-of-range or non-numeric voltage, capacity and reactance, and assert that the model value is unchanged. It should also check that values exactly at each bound are accepted. Choosing every entry of the voltage and capacity lists should still update the model as before.